A failed index commit, for instance on a full disk, can leave the index file part-written: some dirty pages are on disk, others are not, and the file may have grown. The index should be able to go back to the bytes it held before that commit. A failed post must then leave the rows, the header and the keys as they were, not a broken tree.

Today CdxFile::commit bumps the update counter in page 0 and writes every dirty page with writeExactly, then flushes. If one write or the flush throws, the earlier pages are already on disk and nothing records what they held. Pages appended past the old end have also grown the file. rollback only drops the in-memory cache, so it cannot repair the disk. My fix is to snapshot the file size before the first write, and the current bytes of every dirty page that lies wholly inside that size (offset plus kPage no larger than the size). I keep this in an optional undo record that commit clears once the flush succeeds. A new revert() writes those pages back, truncates to the old size, and flushes. It returns false if any of that throws a TableError. When there is no pending undo it is a no-op that returns true. rollback also drops the undo.

This needs a truncate on TableFile, which retries ftruncate on EINTR. StructuralIndex needs a revert that forwards to the file, and should call it in the catch of rebuild before unlocking. Whatever posts rows probably has to call revert after a failed index commit as well, which still needs a look. The crash test should add a full-disk failure mode at each write and sync step. It should check that the row is not new, that the tail is unchanged, and that every tag's stored keys equal the keys from before.